When many taper delegates in a layout name the same taper file through "src", every one of them checks and walks the file's points again and keeps its own copy of the maps. A big layout with a shared taper file therefore pays that walk and that memory once per delegate. A taper file should be checked and read once, however many delegates name it, and the delegates should share its points. A delegate that later adds a point of its own must still change only itself. Tests need a way to count how many points were walked.

Today `readTaperAttributes` clears its two `std::map<double, double>` members and asks `JEX_XML::readElementFromXML` for the file named by "src", passing `NoTaper` as the check. `NoTaper` walks every "taper" child to make sure there are two distinct, mappable inputs. Then the delegate walks the same children again and emplaces each point into its own forward and reverse maps. As I read the reader's contract, it keeps the parsed tree in a cache until GUI shutdown. The tree is shared, then, but the check and the read both run again for each delegate that names it, and each delegate holds its own copy of the points.

My plan is to key a record on the tree's address: `const juce::XmlElement*` mapped to the check result and the maps that were read. The record lives in a `JEX_Global`, which probably resets at GUI shutdown the same way the reader's cache does, so the record should never outlive the tree it points at. I still need to look at that pairing, because a stale address that gets reused would return the wrong points. I could key on the "src" string instead, but two reads of one path after a shutdown would then hit an old record. The tree pointer is exactly the thing the reader caches, so I key on that. Once the wrapper has checked a tree, it returns the stored reason and skips the walk, and the walk itself moves into `CheckTaper`.

To share the points, the members become `std::shared_ptr<Map>`. When a file has already been read, the delegate copies the two pointers and the log flag and bounds from the record and returns without walking. After the first read of a file, the delegate stores what it read into the record. One trap here: the old `clear()` would wipe every other delegate's points if the map were shared. So `readTaperAttributes` has to start from fresh maps rather than clearing the ones it holds. `addTaper` has to copy on write through a helper that clones any map whose `use_count` is above one. That way a delegate that adds a point gets maps of its own, and the file and the other delegates keep theirs.

Some cases must behave as before. A file that is missing or unusable gives no tree, so no points are recorded and the element's own points are read as before. Since the shared maps are the ones built by the first read, "first point of equal key wins" still holds. The maps are always non-null: the members default to empty maps, and a read replaces them. That lets `isValid`, `taperValue`, `reverseTaperValue` and `paint` dereference them without a check. It also means the null-element path still leaves valid empty maps.

Outside this file, the header gets `<memory>`, a `Map` alias for `interpolate`, the copy-on-write helper, and the shared members. Its class comment should say the points are read once per file and shared. I also expose a static `pointsRead()`, backed by a counter that goes up for every "taper" point walked, in both the check and the read. That gives tests a number to assert on.

The test writes a file with three points and builds 100 delegates that name it, each with two inline points of its own. The counter should go up by exactly 6: three points for the one check and three for the one read. Every delegate should report the file's bounds (max input 10) and interpolate 2.5 to 0.25. After one delegate adds (7.5, 0.5), that delegate maps 7.5 to 0.5, while a second delegate still maps it to 0.75. That pins down copy-on-write.